The status window holds its fonts, brushes, icon and busy cursor as raw Win32 handles, and the destructor frees them by hand with DeleteObject, DestroyCursor and DestroyIcon. Device contexts and selected fonts are released by matching calls at the end of each block, and the run thread pairs CoInitializeEx and CoUninitialize around the work. If anything in between throws or returns early, a handle leaks or a font stays selected. Each resource should be released automatically, in the right order, on every path out. What the window draws and how it behaves should not change.

Today TFrmDAzizud creates four fonts through Tahoma, two solid brushes, an icon and a lazily made busy cursor, all stored as plain HFONT, HBRUSH, HICON and HCURSOR members. The destructor first destroys the window if it still exists. It then loops over the GDI objects calling DeleteObject and finally destroys the cursor and icon. StatusTextBlock takes the screen DC, selects the status font, measures and reselects the old object, then releases the DC. PaintElement does the same select/restore dance for the status and bar fonts. StartRun's thread calls CoInitializeEx, runs the work, and only uninitializes if that succeeded. All of these depend on the code after the middle step being reached. WideText or DrawTextW paths, or the work lambda throwing, would skip the cleanup.

The fix is to hold each resource in an owning type, using the wrappers the header will include: GdiFont, GdiBrush, OwnedIcon, OwnedCursor, ScreenDc and SelectedObject, plus a ComApartment for the thread's COM lifetime. Tahoma returns a GdiFont built from CreateFontW. The brushes are wrapped at creation. Every place that hands a handle to Windows (WM_SETICON, WM_SETFONT, WM_GETFONT, FillRect, SetCursor, the WM_CTLCOLOR return) uses .get(). The busy-cursor check tests the wrapper's boolean rather than comparing with nullptr. The destructor shrinks to just the window teardown. The objbase.h include can go, since the COM call moves behind the apartment type.

Ordering matters. The fonts and brushes must outlive the window and its children, which use them until DestroyWindow returns. DestroyWindow runs in the destructor body, and members are destroyed after the body. So moving the cleanup into member destructors keeps the right order without any extra work. I'll note that next to the members. The members are destroyed in reverse declaration order, so the cursor and icon go first, then the brushes and fonts. That order has no effect here.

In StartRun I put the apartment in its own inner scope around work(). CoUninitialize then happens before PostMessageW tells the window the run has ended, as it did before. The wrapper should reproduce the "only uninitialize if init succeeded" rule. In StatusTextBlock I also scope the DC and selection in a nested block. The SelectedObject is declared after the ScreenDc, so it is destroyed first and the old font goes back before the DC is released, which is the required order. In PaintElement the selection object lives until the end of its branch. Restoring at scope exit instead of right after DrawTextW changes nothing visible.

I could keep the raw handles and add try/catch or scope-exit lambdas. But the same pattern repeats in picture.cpp and the tests, so shared RAII types are cleaner. Picture already had a private Com template that can give way to WRL's ComPtr. MakeIconOrCursor there can hold its temporary bitmaps in GdiBitmap, because the system copies them into the icon. The test helpers that capture the screen and write PNGs should use the same types.

Tests should confirm the window still paints the same colours and fonts, for example through the pixel capture comparing grey background, label and bar. They should also confirm that creating and destroying windows repeatedly does not grow the process's GDI or user object counts. A run that throws should still post the run-ended message and leave COM balanced on that thread.